The chart naming in the Q–V window is misleading. The class called a "chart" is really the widget that shows it, while the actual chart object hides behind a separate "plot" name. So the main window's chart accessor returns a view, and calling chart() on that returns yet another object. Tests and UI code keep tripping over which "chart" is meant. The names should follow Qt's own split: the chart is the chart, and the widget showing it is a view. Every existing behaviour and test expectation stays exactly as it is.

Today the small Q–V chart on the main window is a class named QvChart. It is a StyledChartView: a widget built around a QvPlot, which is the QChart subclass that holds the series, axes and tick logic. The main window hands that widget out through chart(). In this test file that accessor does a lot. It supplies the accessible name and description ("Curvas Q vs. V", the reactive margin text, the "No existe punto de operación" message). It is the focus target after cmdCalcular in the tab order. It receives Return to open the large chart. It is also where the tests read series(Curve::LowerBranch) and axisX()->max().

The trouble is that QChartView already has a chart() method that returns the QChart. So window.chart()->chart() is a real and confusing expression. The plot() accessor on both the small and large views is a third name for the same idea. I want the class that derives from StyledChart to be QvChart, and the widget to be QvChartView. The window accessor becomes chartView(), and the view's accessor for the typed chart becomes qvChart(), so nothing competes with Qt's chart(). I am not keeping the old QvChart name as an alias or adding an adapter. Two meanings for one name is exactly what I am removing, and the call sites are few enough to update directly.

In this file the edit is mechanical. The include moves to the view's header, and every window.chart() becomes window.chartView(). The calls made on the result stay as they are: series(), axisX(), being cast to QWidget for the focus comparison, and being the target of QTest::keyClick. That only works if the new view keeps those members and stays a focusable QWidget that carries the accessible name and description. I need to check that when I move code between the two classes, because those members could easily drift to the chart side.

Elsewhere the same rename reaches the chart-look tests. There SceneTexts takes the view type and ticks() is reached through qvChart(). It also reaches the large-chart tests, where plot() becomes qvChart() on LargeChartView, and the family window's chart accessor gets the same treatment. The main window, the large chart view and the chart sources themselves need the matching renames. The file that currently declares QvPlot probably shrinks or goes away, and the build lists need to know about the new view source. I still need to look at anything else that includes the old header.

One subtle case is the tab-order check. It compares QApplication::focusWidget() against the view pointer. If any accessibility or focus-proxy setup stayed attached to the chart object instead of the widget, that comparison would fail. Another is the test where a critical point falls beyond the chart scale. It expects axisX()->max() to stay at its earlier value, so the scale-refusal path has to keep operating on the same axis after the split.

No test expectation changes, and that is the point. The accessible description strings, the focus order, Return opening the large chart, the chart data being reloaded only after the error message closes, and the kept axis maximum all remain as they are. The same goes for the 303 curve-file lines. If every existing assertion passes unchanged against the renamed accessors, the restructuring has preserved behaviour. I will run the full widget suite rather than just this file.